Fetching a large reply, such as a sweep of hundreds of megabytes, is slower than it should be. Receiving the body and handing it to our reader happen one after the other on the same thread, so the network side waits while the reader works, and the reader waits while data is received. I want reception and reading to overlap. Everything else must behave as before: the size cap, the periodic turns to the host's events, progress reports, cancellation, a reader that stops early or throws, and a reply that arrives faster than it is read.

Today `drive` runs the whole transfer on the calling thread. It loops on `curl_multi_perform` and `curl_multi_poll`, and `writeHop` calls the `BodyConsumer` directly on every piece libcurl hands over. To keep the host responsive, the sink returns `CURL_WRITEFUNC_PAUSE` once `kTurnEvery` has passed. The loop then calls `wait.turn`, unpauses, and continues. With a 512 KB read buffer this keeps system calls down, but each read and its libcurl processing still happen strictly between two consumer calls. On a large body the reader's work and the receiving work add up instead of overlapping.

My plan is to give libcurl its own thread and keep everything the caller sees on the calling thread: `consume`, `wait.turn`, `wait.progress` and `wait.cancelled`. The receiver thread runs the perform/poll loop, and `writeHop` pushes 2xx bytes into a queue instead of calling the consumer. The reader pops from that queue, consumes, reports progress, runs turns when they are due, and checks cancellation. Because the host's events now run on the reader side, the pause trick is no longer needed and goes away.

I could simply queue each piece as a fresh string, but every new allocation would fault its pages in again. Instead the queue gathers small pieces into buffers of the read size and takes its buffers from a pool that the reader returns them to. The queue must also stay bounded. An unbounded one would let a fast reply pile up in memory, so I cap it at a few buffers and let the receiver wait for room. That keeps the excess in the socket, as happens now when the reader is slow. The reader waits on the queue until the next turn is due or, without turns, for up to a second, so it still checks cancellation regularly.

Stopping needs care in both directions. If the consumer returns false, throws, or the wait reports cancellation, the reader sets a quit flag, stops the queue so a blocked push returns false, and calls `curl_multi_wakeup` to break the receiver out of its poll. Then it joins the thread. The exception is kept and rethrown in `httpGet` after the handle is removed, as `sink.thrown` is today. A reader can also stop after the last byte has already arrived and libcurl has finished cleanly. That case must still count as stopped, so I turn a `CURLE_OK` into `CURLE_WRITE_ERROR` and merge the reader's flag into `sink.stopped`. If the receiver quits on the quit flag without a done message, it reports `CURLE_ABORTED_BY_CALLBACK`.

Sharing is the other concern. The sink's fields belong to the receiver until the join. Progress needs the announced length while the body is still arriving, so the receiver records `announcedLength` once it judges a 2xx status, in an atomic field that the reader loads. The consumed count moves from the sink into `drive`, since only the reader knows it now. `kReadBufferBytes` becomes a size for the queue and needs a cast to `long` where it is passed as `CURLOPT_BUFFERSIZE`. Redirect and refusal bodies are still counted against the cap but are never pushed.

Tests should check several things. A large body must arrive intact and in order. Progress must be monotonic and carry the announced total. A consumer returning false partway through must end up stopped, and so must one returning false on the final piece. A throwing consumer's exception must reach the caller. Cancellation must abort the transfer, and turns must keep running while a slow consumer holds the queue full.